Today, a chunk connection reads everything its socket holds into memory at once. It also delivers every complete chunk it finds in a single go. A peer can announce a chunk of up to the maximum size on each of many connections, so it can make the process hold a large amount of memory. A peer sending a fast stream of small chunks can also keep the event loop from every other connection. Reading and delivery should be bounded: memory per connection and across the server, and work per turn of the event loop. An empty chunk should also be delivered as soon as its four-byte header arrives.

Right now `ChunkChannel::read` appends `socket.readAll()` to `m_readBuffer` and then cuts chunks in a loop while more than four bytes remain past `consumed`. It delivers each complete chunk and removes the consumed prefix once at the end. A negative length or one above `kMaxChunkSize` returns `Refused` and clears the buffer. A nested call during delivery appends what the socket has and returns `Ok`, so the outer round sees it. Nothing limits how much is pulled from the socket or how many chunks one call delivers.

That causes three problems. First, `readAll` takes whatever the socket has buffered. The only check on a chunk is the 64 MiB cap, so every connection may legitimately sit on a nearly complete huge chunk, and there is no bound across connections. Second, a burst of small chunks is delivered in one uninterrupted call, which starves the other peers. Third, the loop condition `> 4` means a zero-length chunk whose header is the last thing buffered is not delivered until more bytes arrive.

I don't want to just lower the chunk cap, because the programs may still need large chunks, and a per-connection cap still multiplies by the number of connections. Instead I'll read only what is needed. When the front chunk's length is known, the socket read asks for what that frame still lacks. Otherwise it reads up to a small read-ahead, `kReadAhead`, and the socket's own read buffer is set to the same size, so a fast sender waits in the kernel. A frame larger than the read-ahead claims its full size from a `ChunkBudget` shared by all of a server's connections as soon as its header is read. If the claim does not fit, the result is `OverBudget` and the caller closes. Each pass also stops after a fixed number of chunks or bytes and returns `More`. The owner then queues another pass through the event loop instead of looping in place.

There are several edge cases:
- **Reentrancy.** A nested call now simply returns, because the outer pass keeps reading from the socket itself.
- **Repeated claims.** `claim` must be a no-op when the same frame is claimed again on a later loop iteration or pass.
- **Memory before delivery.** When a large frame is claimed, I copy the chunk out, then drop and squeeze the big buffer before delivering. That avoids holding it twice while the receiver runs.
- **When the claim is released.** The claim is released right after `deliver`, whether it returns true or false. It is also released on `Refused` and `OverBudget`, in `clearReadBuffer` (not mid-pass), and in the destructor, so a connection that dies mid-chunk gives its share back. Reserving the frame size up front avoids repeated regrowth for big frames.
- **The empty chunk.** The condition becomes four or more bytes buffered, so an empty chunk completes on its header alone.

The header needs the budget struct, a constructor taking an optional budget, the destructor, the read-ahead constant and the two new results. The server creates one budget, passes it to each connection's channel, and sets the read buffer size. Its ready-read handler must log and abort on `OverBudget` and schedule a single queued pass on `More`, guarded by a flag. The client sets the same read buffer size and handles `More` the same way. Without a budget it never sees `OverBudget`, so it does not check for it. Since I'm bounding the server anyway, it should also refuse connections beyond a limit and abort a peer that leaves too many reply bytes queued. That needs a `waitingBytes` accessor on the send side.

Tests should cover these points:
- An empty chunk is delivered from exactly four bytes.
- A chunk larger than the read-ahead, fed in pieces, arrives intact.
- Two connections whose large chunks together exceed the budget get the second one refused with `OverBudget`.
- The budget's `used` returns to zero after delivery, after abort, and after the channel is destroyed.
- A burst of more chunks than one pass allows yields `More`, and everything is still delivered in order.
- A receiver that spins an event loop during delivery neither loses nor duplicates chunks.
- Invalid lengths are still refused.